The test that checks every not-yet-built command shows the "not implemented" notice lists the wrong command. It includes one that is now built or was never meant to be there, and leaves out one that really is unbuilt. The list needs to match the commands the user actually finds enabled but not working, so the test guards the real set.

The test in NotImplementedTest walks a fixed array, notBuilt, of command names that stand for features the program does not have yet. For each one it probably triggers the command and counts how often the notice appears against expected. Right now the array includes Cmd::dxBarButton37. That entry looks wrong: dxBarButton37 is probably either implemented now or not a stub, and dxBarButton43 is the enabled but unbuilt command that belongs on the list. I keep the rest of the array and the counting as they are and only swap that one entry. The dx-style names give no clue to what each button does, so I need to check the command registry to confirm which handler is the not-implemented stub.

Rewriting the test to find stubs at runtime is tempting, but an explicit list records intent and catches a stub that gets wired up by accident. The test should still expect one notice for each listed command and no more. dxBarButton37 probably needs its own coverage wherever its real behaviour is tested.